Listing commits through the git command fails or misbehaves in linked work trees and in repositories whose work tree is set elsewhere with core.worktree. Other parts of the program make the same wrong assumptions. Git calls should run against the repository as it was actually opened, so the program works for any work tree layout.

Right now list_with_git passes git_repository_path(repo) as the directory for run_git_output. That is the git directory, not a work tree. Elsewhere the code guesses paths by joining the work tree path with ".git": the watcher does it, and so does detect_conflict_context. That guess is wrong when ".git" is a file (a linked work tree) or is missing (core.worktree). For a linked work tree, the git directory also differs from the common directory that holds the shared references and objects. Running git from a single guessed directory risks resolving the wrong place.

So I want one description of where git lives, built from the opened repository, and I want every git call to take it. Here that is GitPlace::of(repo), which takes the place of the raw path. The other callers change to the same shape: fetch through repo.git_place(), the worktree hunks, the conflict context reading git_dir, and the watcher watching both the git directory and the common directory without double-watching one inside the other. A test should run the commit listing, and the -n limit, inside a linked work tree and inside a core.worktree setup, and check the same ids come back as in a plain clone.